Resolving font names like "ＭＳ ゴシック" or "Terminal" to a font that actually exists is only reachable through the UI kit. The print code also needs that lookup, so that line heights on the printer, PDF and preview match the on-screen fonts. Both sides should share one lookup.

Today the grade label `lbl成績` in this form asks `uikit::実フォント名` to resolve "ＭＳ ゴシック" and sets it at size 10. The student list in the main form resolves "Terminal" the same way. The new print surface has to measure line heights in twips for a named font, through `PrintSurface::行の高さ`. It must resolve the name exactly as the forms do, or the preview and the printout will space lines differently from the screen. I could let the print code reach into `uikit`, but that ties a non-UI layer, and the test recorder, to the widget kit. Instead I move the lookup out of `uikit` into a header both can include. It is probably the FontNames.h that the print surface already includes. Here that only means calling it unqualified.

Every other `uikit::実フォント名` caller has to change at once, and each needs the right include. I should check that no other `実フォント名` already exists that the unqualified call could clash with. The behaviour must not change. A test should confirm the label and list still get the same resolved families. It should also check that `行の高さ` measures with the resolved font, falls back to size 10 when the size is not positive, and caches per font and size.